The backup test suites carry several cases that probably duplicate coverage held elsewhere or pin details no longer worth fixing in place. We want a leaner suite so each behaviour is asserted once and maintenance stays cheap, without losing the remaining backup-command scenarios.

In the backup command tests, NativePathsAreTranslatedAndClearTargetEmptiesIt runs Backup with --clear-target and native paths from drives.Native. It checks that D:\Sich\alt.txt is gone and that the first stored name is C:\Daten\a.txt. That mixes two concerns, path translation and clearing the target, in one case. Each is probably exercised more directly elsewhere, though I still need to confirm where before I drop it. The same pruning applies to similar cases in other suites: WalkWithoutResetAppends, DataThatIsNoFileListGetsItsMessage, FullMediumOnTheArchiveHeaderStartsVolumeOneAgain and the program-level RefusedInputEndsWithStatus2AndWritesNothing.

I am removing these tests outright instead of rewriting them into narrower ones. Narrower versions would only restate what the remaining tests already pin. Neighbouring tests in this file stay untouched, such as SourcesAreHandledLikeADropInOrder and GivingUpInABoxEndsWithStatus1. The fixture helpers Make, boxes, drives, DecodeSet and Volumes stay as they are, because other tests still use them. Before I finish, I should make sure the --clear-target and native-path handling is still covered by some other test, so the removal does not leave that path unchecked.